The Meu Pedido and AMO Delivery importers each keep their own private copies of the same JSON and HTTP helpers: reading a member as text or a NULL text, and turning a menu code into a CODCARDAPIO value. The iFood importer has yet more copies of the JSON readers. These copies can drift apart, so the marketplace imports should share one definition of each helper.

Today the Meu Pedido and AMO Delivery sources each define TextoOuNulo and CodigoCardapio in an anonymous namespace, with identical bodies. TextoOuNulo gives NuloTexto when the member found by Membro is undefined or null, and the text otherwise. CodigoCardapio trims the code, parses it with toInt, and gives NuloTexto when the parse fails. They also repeat ErroHttp and SemResposta. The iFood code carries its own Num, Membro and Tem. Its Num looks the same as the one the shared header already declares, but I still need to check that it converts strings the same way.

I am declaring TextoOuNulo and CodigoCardapio in the shared ImportacaoPolling header. That header already holds Membro, Num, Tem and Preenchido. It needs QVariant for the return type, and its opening comment should cover all the marketplace imports, not only the listing ones. The iFood importer then switches to using-declarations instead of its local copies.

The HTTP pieces do not belong here. They fit THttpResponse better, as SemResposta() and DescricaoErro() members, so I'm moving them there. The JSON literal helper becomes a shared LiteralJson, which replaces AMO Delivery's Literal and the copy kept in another file; where it is declared still needs a look.

Tests should pin CodigoCardapio on " 42 " giving 42 and on "abc" or an empty code giving NULL. They should also pin TextoOuNulo on an absent member, a null member and a present one.